The installer's profile area cannot be reached in the app today. The screen table maps the profile states (FormProfile, FormProfileChange, FormProfileConfiguration, FormProfileOutdoorTemp, FormProfileUserOutputs and FormProfileUserOutputEdit) to NOT_IMPLEMENTED. Only the change-process step at 53 builds a real form. An installer who opens the profile menu therefore hits a dead end and cannot pick a profile, configure it, set outdoor temperature options or edit user outputs. Those screens should open like the other installer forms, so that the profile flow works end to end alongside enroll and remove.

The screen registry is a constexpr std::array of Build entries, one per state and indexed by state number up to STATE_COUNT. Most installer states already point at a build<T> instantiation. The enroll and remove forms at 41–50 do, and so does FormProfileChangeProcess at 53. Slots 51, 52 and 54 through 57 still hold NOT_IMPLEMENTED. So 53 can already be built, but the screens that would lead to it cannot, and the profile flow is unreachable from the UI.

The fix is to fill in those six slots with build<FormProfile>, build<FormProfileChange>, build<FormProfileConfiguration>, build<FormProfileOutdoorTemp>, build<FormProfileUserOutputs> and build<FormProfileUserOutputEdit>. The array is positional, so I only replace the entries in place. Order and indices stay the same, and each trailing comment still names the state it belongs to. Slot 57 keeps its "(p1 output)" note, because that form takes the output as its single parameter. The form itself has to read it the same way the existing parameterized forms read p1, which I need to check when I write it. Slot 58, FormRoomThermostat, and the later NOT_IMPLEMENTED states are outside this task and stay as they are.

The forms need a header. The registry already includes FormEnroll.h, FormEnrollProcess.h and FormRemove.h from the installer forms directory, and FormProfileChangeProcess must already be declared somewhere those includes reach. I'll add a single FormProfile.h beside them in the same installer directory that declares the whole profile family, following how FormRemove.h probably groups the remove forms. I would rather do that than one header per class, which would make the include list longer for no benefit. I still need to check where FormProfileChangeProcess is declared now. If it sits in one of the existing headers, it is probably cleaner to move it into the new one so the profile forms live together, as long as nothing else relies on the old location.

Because the longest new template name, build<FormProfileUserOutputEdit>, is wider than the old column, the trailing comments across the block get realigned by one space. That touches many lines but changes no behaviour, and it keeps the table readable. Formatting tooling would probably force the same alignment anyway.

A few edge cases need care. Every build<T> has to produce the same Build function-pointer type, so each new form needs the constructor signature the template expects, like the enroll and remove forms have. FormProfileUserOutputEdit needs a sensible answer when its parameter does not match a real output. FormProfileChange has to hand the chosen profile to state 53 as p1. The configuration and outdoor-temperature screens may have more content than fits on the display, so scrolling matters.

Scrolling is also why the UI test fixture needs a helper. Its name is reveal. It asserts the component is non-null, calls scrollTo on the VexalForm with FOCUS_AS_NEEDED and the component's top and bottom, runs two task cycles, then taps the component. With that, tests can reach controls below the fold. The tests should check that each of the six states builds a form instead of hitting NOT_IMPLEMENTED, and that the navigation runs from profile to change to the change process with the right p1. They should also cover opening a user output edit with a given output and getting back out, and a control lower on the configuration screen can be reached and activated through reveal.